The loader tests for the JGM format have grown into many small cases that each build a header and stream only to check one more corner, and a few checks repeat paths other cases already cover. The suite is slower to read and maintain than it needs to be. I want the loader tests folded into fewer, denser cases that still pin down the same behaviour: the header fields, pans and order table, the sample rules, and the pattern plane decoding with its note and run rules. Redundant refusal cases should go, with no coverage of real behaviour lost.

Today HeaderPansAndOrders loads a stream with no samples and checks the name, header words, channel pans and order table. It also asserts that instrument_info, sample_info and pattern_info exist even when empty. Samples then builds a second header from scratch with samples = 6, one channel pan of 128 and a dword(0), and walks six samples. These cover an empty sample, a signed transpose of 0xF4, vibrato bytes, 16-bit data order, and loop cutting for forward, ping-pong and non-looping types. The two cases share almost all of their setup, so I fold them into one HeaderAndSamples case.

The combined stream keeps the header from the first case and adds samples = 6. The four pan bytes and the three order bytes stay, and the dword(0) that came before the samples now follows the order table. After that the same six samples go in unchanged. Every expectation from both cases but the empty-info check stays the same. The empty-info check can drop sample_info, because the case now reads sample_info[0] through the later entries directly. I merge the comments above the two cases into one that states the name length, unsigned words, empty-sample, signed-transpose, byte-order and loop rules together.

The same reasoning applies to PeriodPlanesFillCellsRunByRunAcrossRows and NoteNumbersAndRunsPastTheLastCell. Both test how a plane's runs fill cells. I join them into PlanesRunsAndNotes. After the period checks, I reuse h by setting patterns = 1, channels = 2 and flags = XM_MODE. Since s is already in use, I build a second stream named numbers and load it. That load replaces j, so I need to confirm that the fixture's load releases the module it loaded before. The run with byte 0x7F that goes past the last cell, and the plane after it, must still give notes[0] = {5, -2, 255, 0, 0x1234} and notes[1] = {6, 96, 0, 0, 0}. That pins down both rules: note numbers are signed bytes, and extra run values are read and dropped.

In RefusesWhatTheFormatCannotHold I drop two cases: channel pan 256 and cell parameter -1. The other cases still cover the writer's range checks: channel count 65, note number 200 and the note frequency with no Amiga period. The two I drop probably add little beyond those. I should check that pan and parameter bounds are still reached through another path, such as a round trip or the fuzzer, before I call them redundant. I don't want to lose a check that has no other test.

Elsewhere the trimming goes on in the same spirit. The modtool round-trip stream drops its second 64-row pattern and one order. The "dump a b" usage error goes, and so does the compressed-chunk FileIo case, with a note that datafile building and loading already go through those helpers. The fuzz target's header comment gets shorter. Those files' expectations have to agree with the smaller streams. Whatever reads the round-trip module must now expect one pattern and two orders.

A test here has to keep every value assertion from the cases being merged, and the merged streams must load cleanly. The ASSERT_NE lines stream jgmod_error, so a misplaced dword or pan byte shows up as a named loader error rather than as a confusing field mismatch. The per-cell messages in the plane loop stay, so that a shifted run points at the exact cell.